During the firmware transfer, one stray answer from the central, such as a reply that does not match the begin or a record, ends the whole job at once with a communication error. A single wrong answer should be retried just like a missing one. The job should fail only when the central keeps answering wrongly through every attempt, so short glitches on the line no longer abort an update.

Today the exchange loops treat a transaction that succeeds but carries the wrong command as final. They fail with the communication code on the first such reply and only count retries for transactions that fail. The write side and the read begin now pass the expected answer into Transact as a filter. A mismatching reply then comes back as kLinkWrongAnswer and goes through the same retry counter as a timeout. A port failure now ends things at once. The error text is chosen from the last status: a wrong answer gives the "Kommunikation" code and anything else gives the "Datenübertragung" code. The firmware job's begin and record exchanges probably need the same treatment, and that code still needs a look. I want one consistent path rather than a special early exit per call site.

The firmware exchange tests should pin this down. BeginWrong must now see 6 attempts before "Code: 09", and RecordWrong 51 before "Code: 01", matching the silent cases' counts. The silent cases keep their codes 00 and 40. Cancellation during record retries should still end quietly.